The history file code keeps its own private copy of the calendar arithmetic. It uses it to turn "YYYY-MM-DDTHH:MM:SSZ" timestamps into epoch seconds and to format stored samples back into that form. The monitor already has a clock module that does UTC calendar conversion. Two copies of the same date math can drift apart and must be fixed twice. History reading and writing should use the monitor's shared UTC conversion. The file format must not change: same timestamps written, same impossible dates such as February 30 rejected.

Today the file has an anonymous-namespace DaysFromCivil and CivilFromDays pair, plus a small Civil struct. ParseTime checks field ranges, then calls DaysFromCivil. It rejects dates like 02-30 by converting the day count back with CivilFromDays and comparing the day. It then adds the hour, minute and second. HistoryLine clamps the sample time to between 0 and kLastSecond and splits it into days and seconds of the day. It formats the year and time pieces with %lld casts because those pieces are 64-bit, and month and day with %02u. This is a second implementation of logic that belongs in the clock code.

I plan to include "monitor/clock.h" and lean on UtcSecondsOf, which takes the broken-down fields, and UtcCalendarOf, which returns a LocalTime. If either of these is not yet exported there, it needs adding alongside this. ParseTime becomes: compute seconds from the fields, convert back, compare the day. I prefer a round trip through the shared helpers over a days-in-month table. It keeps the overflow check identical in spirit and adds no new date logic here.

The main edge case is that the rejection check depends on UtcSecondsOf normalizing an out-of-range day rather than clamping or failing. February 30 has to land in March so the day comparison fails. I need to confirm the clock helper behaves that way, because DaysFromCivil did so silently. Comparing days alone is enough only because hour, minute and second are already range-checked before this point. Year range also matters. The clamp to kLastSecond keeps HistoryLine's year within four digits, and the lower clamp at 0 keeps it non-negative. So the 48-byte buffer and the %04d width still hold.

The format string changes to plain %d with no casts. That is correct only if the LocalTime fields are int. If any are wider or unsigned, the specifiers must follow. The celsius field is formatted the same way as before. Once nothing here references the Civil type or the two helpers, they can go entirely. kLastSecond and Field stay.

Tests should pin several things. Round-tripping lines gives byte-identical output. The epoch 1970-01-01T00:00:00Z parses to 0, and 9999-12-31T23:59:59Z parses to kLastSecond. A negative or too-large stored time is written clamped. February 29 is accepted in a leap year like 2024 and rejected in 2023. February 30 and April 31 are rejected. A century non-leap year such as 1900 or 2100 is covered, if the parser's year range allows it, so any difference between the old and shared algorithms shows up.